The operator's mail, QQ and home-page links on the About window come from configuration. A long one, such as a long home-page address, stretches its label past the right edge of the download panel, and text then shows beside the panel. Each link should stay left of that edge. When the text does not fit, it should be shortened with "…", and the full text should show in its tooltip so the operator's details are still readable.

In buildContacts, m_lmail, m_lqq and m_lhomeurl are built through label(). That helper widens the box to the text's needed width, up to the parent's width minus the box's left minus 4. So a long operator value pushes its label nearly to the window's right side and past the download panel. The home-page label's design box already reaches past the panel: its left is 2640 twips and its width 3855, while the panel ends at 480 + 5775 twips. I don't want to change label() itself, because it is generic and other labels rely on it growing.

My plan is to post-process just the three text links. I clamp each geometry's right to the panel's right edge in pixels minus one, and only shrink, never grow. Then I elide the text with the label's own font metrics to the clamped width, minus a little margin. Only if the elided text differs from the original do I swap it in and put the full text in the tooltip, so short links keep their text and get no new tooltip. The Taobao picture box isn't text, so it stays out. Wrapping or a smaller font would break the fixed layout, so eliding fits better.

A test should give lhomeurl a long address and check four things: the text ends with "…", the tooltip equals the address, the label's right edge is no further right than fdownload()'s, and the label is at least its sizeHint width so the shortened text isn't clipped again.